Each GUI benchmark file has its own copy of the same main(): force the offscreen Qt platform, fix the logical DPI, create a QApplication, then run Google Benchmark. The copies have already drifted, since only some call benchmark::Shutdown. There should be one shared entry point so every benchmark starts the same way.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, calls platform::fixLogicalDpi(), builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. Unlike the graph-drag benchmark, it never calls benchmark::Shutdown. That is the drift this duplication allows. I am taking out main() and the DisplaySetup.h include, which only main() needed. The file then registers only BM_OutputPanelRepaint and leaves startup to a common main that sets up the same environment.

That common main has to keep the env-var guard, so a user who picks a platform is not overridden. It also has to call fixLogicalDpi before the QApplication exists and create the app before any benchmark makes widgets. The build probably needs each benchmark target linked against that shared main; this still needs checking. A useful check is that the repaint benchmark still runs headless with no display and reports in milliseconds. The filter tests are being consolidated the same way, with Compute and ExpectMatchesReference moving into a shared helper.